Warm-up helpers, the extra devices that pre-draw engine draw states on their own threads, cannot draw any row that needs an effect's pixel shader. Such a shader exists only on the show's device, so a helper defers those rows and finally gives them up, and the show's device has to draw every one itself. That is often the costliest work and can cause hitches. Helpers should draw these rows too, as soon as the show's device has made the shader. Stopping or finishing the helpers must never hang on a helper that is still waiting for a shader.

WarmUpStep finds a row's effect shader by searching the device's own mObjects for a PixelShaderImpl whose text hash matches the " h" field. On a helper that search always fails, because the shaders belong to the show's device. The row is deferred until the last try and then dropped. The helper reports nothing for it, so the show's device finds the row still Free and draws it. The share between devices carries only row states, a Finished count and a Stopped flag. It has no way to pass on shaders.

A helper cannot use the show's PixelShaderImpl, because that object lives on another device and another context. What a helper can use is the shader's text and version, which it can compile into a shader of its own. So I will give WarmUpShare a list of given shaders. The show's device adds to it each time it creates a pixel shader, and SelectWarmUp also adds the ones that already exist. A helper that finds no local match looks the hash up in that list and calls CreatePixelShader with a D3DGLSLSHADER built from the text. It counts the references the new shader adds into mWarmUpRefs and keeps the shader in a new list, which ReleaseWarmUpObjects releases. GiveWarmUpShader returns early on a helper, so shaders a helper makes for itself are not fed back into the list. If the helper's compile fails, it treats the row as another device's and leaves it to the show.

Once shaders can arrive at any time, a helper that has only shaderless rows left must wait instead of ending. It waits on the condition variable until a new shader is given, Stopped is set, or a new ShadersDone flag is set. ShadersDone means no more shaders are coming. Shutdown has to set it. StopWarmUpHelpers sets both flags and notifies. FinishWarmUpHelpers sets ShadersDone before BackendStopWarmUpHelpers, which probably joins the threads, so it must not leave a helper waiting forever. The show's device also ends shaders once its own pending() reaches zero. Each helper now steps one row at a time, so rows whose shader was just given come first at each step.

On the show's side, a row that is still Free but whose shader was only just made is likely to be taken by a helper. While any helper runs, the show defers such rows as busy, the same way it handles rows a helper is Drawing. For that it needs a count of running helpers. The count goes up in WarmUpHelperStarts before the thread starts, so there is no window in which it reads zero too early. It goes down in a static WarmUpHelperEnds that takes the shared pointer, since the helper's device is already released by then.

The show's wait must also wake when a helper ends or a shader is given, not only when a row is finished. So Finished becomes a general Changes counter. The existing RowWait deadline and ownRows fallback still bound how long the show waits on deferred rows. Nothing new is needed there.

Tests should pin down several things. A helper draws an effect-shader row once the show creates that shader, and the show does not draw the row as well. Stopping or finishing while a helper is waiting returns promptly. A shader that fails to compile on a helper still gets drawn by the show. A helper's own shaders are released and its mWarmUpRefs returns to zero.